Engine keeps its working state as public members: the voice array, the smoothed parameter targets and values, the last note frequency, the sample-rate constants and helpers such as the sequencer wake-up. Any caller can read or rewrite a voice, or skip past the rules that note_on, start_voice and release_key enforce. I want that state out of Engine's public interface, so only its real API (notes, parameters, clock, voice counts, the sequencer view) is reachable. The engine and sequencer tests must still inspect and adjust voices exactly as they do now, with no change in what they check.

Today the voice tests reach straight into Engine. They read engine.voices[index] to check note, stamp, lfo_seed, glide and envelope fields. They set engine.voices[i].sequencer_owned = true by hand to fake sequencer-held voices, and they compare engine.last_note_frequency against note_frequency. Tests elsewhere do the same with fs, smoothing_coefficient, targets, values_start, values_end, the oscillator shapes, delay, custom weights, sine_table, and even call wake_sequencer directly. All of that works only because those members are public, and that same openness is the problem: nothing stops other code from editing a voice behind the engine's back.

Once Engine hides these members, every such access stops compiling. I need test code to reach the hidden state in a way the rest of the code cannot. There are a few options. FRIEND_TEST for each test would put test names into the engine header and would need editing for every new test. Public getters would widen the very interface I am trying to narrow, and setters for sequencer_owned would be worse. Redefining private before the include is fragile. My choice is one accessor in a test-support header, test::inside(engine), that returns a reference to the engine's internal state. Engine befriends only that one thing. The tests then write test::inside(engine).voices[i] where they used to write engine.voices[i], which is a mechanical rewrite that keeps every assertion as it was.

The accessor has to return both mutable and const references. Several tests write through it: they set sequencer_owned, and the sequencer test forces voice.envelope.stage to release. Other places use a const Engine, as the construction tests do, so the accessor needs a const overload. Copies such as const Voice before = ... and references held across render calls must stay valid. That holds as long as the accessor returns a reference into the engine itself and not a copy. I call test::inside(engine) fresh at each use, so there is no stale handle to worry about beyond what the tests already held.

Some members stay public, and I leave those call sites alone. These include clock, sample_rate, start_voice, retune_voice, note_on, release_key, play_key, active_voices, sounding_voices, set_midi_in_mode and sequencer(). The sequencer test still sets engine.clock directly. wake_sequencer, on the other hand, moves behind the accessor.

Besides this file, the engine construction and queue tests and the sequencer play tests need the same rewrite. The sequencer test has to include the access header explicitly. This file probably gets it through engine_test_util.hpp, but that still needs a look so it does not compile only by accident. I also need to check for non-test code that touched these members; any that did has to go through the public API or be moved inside the engine.

The behaviour under test does not change, so the tests should pin down exactly what they pinned down before. That covers the voice start state by unison setting, steal order and the restarted stamp, geometric glide timing, legato retune from the current pitch, release slopes and the idempotent second release, and velocity peaks. They should all pass with identical expected values. The real proof that this works is the compiler: production code that names engine.voices should now fail to build, while the tests build through the single sanctioned door.